`px4800 book export` silently replaces an existing NAME.cb. Every other writer in the tool refuses to overwrite unless `--yes` is given or the user confirms at a terminal. The book commands also cannot take part in pipelines, while the other commands now accept "-" for standard input and output.

What I want:
- export follows the same overwrite rule and accepts `--yes`.
- export reads FILE.dat "-" as the JSON form.
- export writes to standard output with `-o -`.
- import reads the book from standard input when NAME.cb is "-".

The usage text should say all of this, including that the overwrite behaviour changed.

RunExport currently parses only `-o`. It reads the codeplug and calls WriteBookFile, which replaces the target without asking, then prints "px4800: wrote …" to rCtx.Err. RunImport reads the codeplug and calls ReadBookFile on the second positional. It writes the pair back and reports on rCtx.Err the same way. Neither command knows about "-". The print, encode and decode commands are being moved onto shared helpers in the CLI files module. Those are ConfirmOverwrite, which skips standard streams, and WriteBytesOutput, which sends bytes to rCtx.Out for "-" and otherwise confirms, replaces and announces. ReadCodeplugInto is also shared, and it now reads JSON from standard input when the path is "-". Export is the odd one out because it never goes through ConfirmOverwrite.

For export, the simplest consistent fix is to serialize the book to bytes with SerializeBook and hand them to WriteBytesOutput. That gives `--yes`/terminal confirmation, "-" to stdout and the shared announcement all at once. It is better than keeping WriteBookFile and wrapping it in an extra ConfirmOverwrite plus a stdout branch. I add kYes to the parsed options and switch kOutput to the shared kOutputOption so the option spec matches elsewhere. Reading FILE.dat "-" costs nothing here because ReadCodeplugInto already handles it.

Import is different because it edits FILE.dat in place. A target of "-" cannot mean anything: the JSON would load, but there is no pair to write back. So I reject it as a UsageError up front, before any reading, rather than letting WriteCodeplugFiles fail on a path called "-". For NAME.cb "-", ReadBookFile wants a path. Instead I read standard input with ReadTextFile and feed the bytes to ParseBook. When parsing fails, I produce a message in the spirit of the file case. It states the size that arrived and the expected kBookFileSize, and says the target is unchanged. I am assuming ParseBook refuses anything that is not exactly the book size, as the usage text promises. That needs a check. ReadTextFile also has to be byte-faithful on binary data from stdin; that is probably fine, but it is worth a look. The success message goes through Tell, like the other commands.

The usage string needs `[--yes]` on the export line and a `-y, --yes` option line. It should also explain the new overwrite rule, noting that export used to replace files silently, and describe "-" for both commands.

Tests should pin down several cases:
- export onto an existing NAME.cb without `--yes` and without a terminal fails and leaves the file intact.
- with `--yes`, export replaces the file.
- `-o -` emits exactly 1792 bytes on stdout and nothing is created.
- export from FILE.dat "-" with JSON input works.
- import with a stdin book of the right size changes the pair.
- import with a wrong-sized stdin book reports both sizes and leaves FILE.dat and FILE.fre untouched.
- `book import - x.cb` is a usage error.